The test where the list keeps refreshing while the shutdown countdown shows no longer compiles. The list's running totals are now read through an accessor rather than a public field, but the test still touches the field directly. Update the test so it builds and keeps checking that the upload speed and size totals move while the countdown is on screen.

The test waits until the list's totals report an upload speed of 10000. It then records the GetTorrentInfo poll count and the total uploaded size once the shutdown countdown appears, and again after 1500 ms have passed. To do this it reads List().TotalRec.UpSpeed and List().TotalRec.UpSize as plain members. The list class probably now exposes TotalRec as a method, maybe returning a const reference so the totals can't be changed from outside. Either way, the field access no longer compiles.

The smallest fix is to call TotalRec() at the three spots where it is read. The test's logic stays as it is: the same 10000 waits, the same 1500 ms window, the same cancel click. The test should still show that the upload total keeps updating during the countdown. I should also check whether other tests or production code read TotalRec as a field, since those would need the same switch.